Once a run starts, the window accepts no mouse or keyboard input until the run ends. A slow run cannot be paused to look at the picture, walked through one detector point at a time, or stopped early without closing the window. The countdown between steps also spins the processor for the whole wait. Space should pause a run and resume it, showing the pause in the window caption. While paused, Right or Page Down should let the run draw up to its next mark at full speed and then pause again. Escape should stop the run. Time spent paused should not make the run rush afterwards.

Today `RunInputGuard::eventFilter` swallows every mouse, key, tablet and input-method event aimed at the window or its `QWindow`, and nothing sees them. The only way to end a run early is `stopRequested_`, which `throwIfStopped` turns into `RunStopped`. The countdown waits for each step in a loop that polls the clock. It calls the keep-alive only once per display frame, so the CPU stays busy for the whole slow-down.

I don't want to loosen the guard, because the run must still not react to clicks. The guard will take an optional callback and show it every event it holds back, still returning true for those events. The caller can then pass key presses to the surface through a small key handler. Space toggles a pending pause request. Right and Page Down turn a pending pause into a step. Escape marks the run cancelled. Other keys return false. `throwIfStopped` treats cancellation like a stop request. The caller probably has to filter for key presses only, since releases and mouse events come through the callback too. That needs a look when I wire it into the form, along with calling the reset at the start of each run and reporting each finished detector point.

The pause itself has to happen on the GUI thread inside the run, because the run draws through this surface. Moving the run to a thread would be a much larger change. So every drawing and waiting entry point checks for a pending pause. That covers `DrawLine`, `DrawCircle`, `Flush`, `KeepAlive` and the new `WaitUntil`. When a pause is pending, the surface presents what it has drawn, then loops on `processEvents(WaitForMoreEvents)` until the pause is released, a stop is requested or Escape cancels the run. During the pause it appends " (paused)" to the caption and overrides the busy cursor with an arrow, restoring both afterwards. It adds the paused time to a running total. The countdown subtracts that total so it does not try to catch up afterwards.

For the busy-waiting, the countdown will ask the surface to wait until shortly before the end of its steps and then spin the rest for precision. `WaitUntil` starts a single-shot precise `QTimer` with nothing connected to it. Its only job is to wake the blocking `processEvents` at the deadline. Any other event also returns early, and the countdown asks again. If stepping is active, or the deadline has already passed, `WaitUntil` returns at once.

A step works like this. Right on a paused run clears the pause and sets stepping, and the surface reports that as hurried, so the countdown skips its slow-down. When the run reports a finished point, stepping ends and the pause is requested again, unless that point was the last one. Right on a run that is not paused does nothing. Space while stepping cancels the step. Escape or a close request during a pause leaves the wait loop and then throws. The reset clears all three flags so a new run starts free.

Tests should check:
- which keys the key handler accepts and how they change the held and stopped state;
- that reporting the last point during a step leaves the run free, while any other point pauses it again;
- that a cancelled run throws from the next draw;
- that the paused time grows while paused and the caption comes back unchanged;
- that `WaitUntil` returns immediately when hurried or past its deadline.